The DDRLOG page reads a recorder's DDR file only as text: it displays it, summarises its blocks, or saves it as text or as a workbook. A caller that wants to compute with the scans has to parse those lines back, which is lossy and depends on the locale. I want the page to give the scans as numbers instead, as one table for the whole file.

The table should hold:
- one column per sensor, even when the sensor setup changes partway through;
- the scan times, with each scan marked if it came from a Bad Data block;
- NaN wherever a value is missing or the sensor is not in that setup;
- the file's notes and events.

If the file is cut short, the scans read before the cut should be kept, and the usual "unexpected end" error should be reported.

Today `TDDRObj::AppendScanValue` decodes a scan value and formats it in the same step. Data types 0 through 5 become a wrapped 32-bit integer, which goes through `AppendFixed` with the sensor's `RightDigits`. Types 6 and 7 are a float or a double and go through `AppendReal`. The non-recorded markers become dashes, and an unknown type becomes the text "Bad type: " followed by the number. No number survives outside the text.

I could read the scans by parsing that text back. I reject this. Dashes and the "Bad type" text would need special cases, and the decimal separator changes under the German locale the tests already use. Floats would also come back as printed decimals, not as the stored values.

So I split the decoding from the formatting. A private `ScanValue` returns a small value that records its kind: Fixed, Real, Missing or BadType. `AppendScanValue` keeps its current output by switching on that kind. `TDDRScanValue::Value` turns the decoded value into a double:
- Real passes through unchanged, so a float sensor gives `double(-0.04f)` and not -0.04.
- Fixed is divided by an exact power of ten, so the number matches the decimal the text shows.
- Missing and BadType give NaN.

On `TDDRObj`, a `WalkScans` visits the scans of the current Data or Bad Data block. It stays within the bounds the text output keeps, and it returns the offset after the last scan, so a short block shows up as less than the bytes read.

On the page, `ReadDDRScans` follows the shape of the import entry point. It commits a pending filename edit, runs the read under `Guarded`, rewinds afterwards, and reports through `Reported`. `RunScans` repeats `RunImport`'s block walk. Blocks that are not data are still passed to `DecodeBlock`, because they carry the setup, base values and master that later scans depend on. Every block then goes to the table. When the table takes fewer bytes than `Count`, I call `EndedEarly`, so the status line reads "Error! Unexpected end of DDR file." The table's own add step still needs writing; it probably matches columns by sensor identity, which I need to settle.

The test appends a second setup that keeps the first file's second sensor and adds a signed-long "Flow" sensor with `RightDigits` 0. It then appends a Bad Data block with one missing value. The test should pin down the merged times, the Bad flags, exactly three columns with NaN in the gaps, and the one note and one event. Cutting three bytes off the end must fail, report the error, and still leave four scans. In the fuzz harness, I check that every column and the Bad flags are the same length as the times.